The test helpers that run a tool from tools/ come in two copies: one passes the case's folder, the other passes the case's file. Both copies repeat the same setup for the standard-error file and the same exit-status check. They should share one definition so the two ways of calling a tool cannot drift apart. The tests should behave exactly as before.

Today toolInto and toolOnto are near copies. Each builds the stderr.txt path one level above the case file's folder and calls runProgram with the tool name. Each sets written to whether the exit status is 0 and returns linesOf on that file. The only difference is the single argument: toolInto passes QFileInfo(path).absolutePath() and toolOnto passes path itself. Duplicated setup like this invites one copy getting a fix the other misses.

I'll pull the shared body into a helper that takes the argument separately from the case path. The case path is still what locates stderr.txt, so both wrappers keep writing errors to the same place as now. toolOnto and toolInto become one-line forwards that keep their signatures, so callers probably need no change. I'm dropping the intermediate status variable and comparing the result of runProgram to zero directly, which is equivalent. I'm also updating the comment so it describes both forms. Behaviour should be identical, so the existing cases that use each wrapper are the check.